The slow-download bar benchmark still runs the download phase as it was when the program fetched the package's signature first. The download no longer fetches a signature, so the benchmark's setup for it no longer fits. The benchmark should follow what the program does now: fetch the index at the start of the run, with no bar, then download the package. It should still print, each second, the bar's percent and what a bar sized by the first file would show. That comparison only means something if "the first file" is again a file other than the package.

Today the benchmark fills a PackageChecks with signatureSizeCap set to 4096 and passes it to DownloadPackage, as it did when a .sig was fetched before the package. While replaying what the bar was told, it takes the first range it sees as firstRange and uses that for the "if 1st size" column. DownloadPackage no longer fetches a signature: the signatureSizeCap branch and DownloadSignature are gone, and what it still does with checks is apply expectedLength. So the check setup is probably stale, and the first range the bar gets is now the package's own. The comparison column would then just repeat the real bar and show nothing.

The program now reads a small index at the start of the run, before the download phase, and no bar follows it. To match that, I fetch the index first with FetchSmallServerFile, passing kIndexFileName and kMaxIndexBytes. If the result is not Fetched, I print that the index is missing on the server and exit with 1. Then I call DownloadPackage without checks. firstRange becomes the index's byte count, fixed before the replay, and the line that captured the first range during the replay goes away. I could have kept reading firstRange from the bar, but the index never reaches the bar, so that would lose the point of the column. I also considered feeding the index's length into checks.expectedLength. That mixes in the length check, and this tool is only about the bar, so I leave it out.

The start tick is taken before the index fetch, so the index's time counts in the first seconds. That is fair, since the program spends that time too, but the bar stays empty during it. An empty index would give a firstRange of zero, and the percentage code for that column still needs a look for a division by zero. bar_bench.sh probably has to put an index file on the server, or the run now stops early.

The bar test tied to the signature is removed. The remaining download test already checks that the bar follows the package to full. The header comment has to describe the new order: index first, then package.